Today the library table and the tray table are each checked only by a handful of hand-picked examples. Neither is checked against its matching rules across the many ways a row and a feeder can relate. Those ways include values that read the same once normalised, one value contained in another, punctuation, letter case, bracketed parts, blank or empty texts, and feeders with no components. I want both table fills checked against their rules over many varied small boards and tables, so that a quiet change in how either table matches feeders is caught.

The two fills under test are `UpdateFeedersFromTable`, which works from `StringGrid2` and returns a count of matches, and `UpdateTrayFeeder`, which works from `StringGrid3`. Both end by setting a type number on feeders, and the fixture reads these back through `FeederTypes()`. The existing tests use specific tables and check specific outcomes. That leaves the interplay of normalisation, case, brackets and containment mostly untested. I want a check that states each table's rule once, walking each row against each feeder, and then compares the real fill with that rule over many random cases.

For the library table, I write the rule as follows. The row's letter is the first character of column 0, uppercased. I build a key from the value with `NormaliseValueText` using that letter, the form's normalisation options and a pattern. I then cut it at the bracket with `SplitAtBracket` and strip blanks with `RemoveBlanks`. A feeder is a candidate only if it has a first component and that component's pattern, reduced with `KeepAlphanumerics`, contains the row's reduced package. The component comment is keyed the same way, using the row's letter and the component's own pattern. If the designator starts with C, R, L or Z the keys must be equal; otherwise either key may contain the other. A matching feeder gets row index plus one, so a later row overwrites an earlier one. The expected return value counts every matching pair, not every matched feeder.

The tray table's rule is different, and the reference has to say so. The letter sits in column 1, because column 0 is left empty before the letter. It must equal the designator's first character exactly, with no uppercasing in that comparison. The key keeps only alphanumerics before normalising, passes the uppercased letter, takes no pattern and does no bracket split. Containment works in either direction for the value. The package check on the pattern is the same containment as in the library table. Getting these asymmetries right in the reference matters more than anything else, since a wrong reference only tests itself.

For inputs, I draw from small pools chosen to touch each distinction. The designators mix case and include an empty one. The values include "10K" beside "10k", "4K7" beside "4.7K", "LM358" beside "LM358N" and "LM", bracketed texts, padded " 10K " and empty. The patterns and packages are pairs such as "SO8", "SO-8" and "(SO8)", and "0805" beside "R_0805" and "R_08". Every case clears `ComponentList` and `FeederList` before building feeders through `MakeFeeders`. Empty designators and grouping probably produce feeders whose first component is missing or odd, so I guard with a null-returning helper. A small linear congruential generator with a fixed seed keeps every run identical. A failure can then be reproduced from the trial number in the assertion message. I run 400 trials per table, each with between one and six parts and rows.

I prefer this over adding more hand examples because the bugs I worry about sit in combinations: a passive part whose key only contains the row key, lowercase tray letters, brackets that one table splits and the other does not. Calling the production matching helpers directly would be circular, so the reference composes the lower-level text routines itself. The test probably needs the headers for the table rows helpers, the ASCII text helpers and the field routines.

Each trial inserts the header row, with "D[0]", "Value", "Package" and "Type" in the right columns, numbers the rows with `NumberedRows`, and fills the grid. It then asserts the exact per-feeder types vector and, for the library table, the returned match count.